Saving the selector settings should treat setting.ini as one unit. One save should read the file once, whichever sections it touches. If another program is in the middle of writing the file, our save, and clearing the trigger, should report failure and leave the file byte-for-byte as it was, not half-write it. Once that program is done, saving should work again. Otherwise two programs can leave the settings file mixed or inconsistent.

SaveSelectorSettings writes keys across several sections, with the trigger section only when asked. The existing case table already checks that the whole save lands in one replacement of the file, never changing it early. What it does not pin down is how often the file is read. If each section, or each key, were worked out against a fresh parse, values could come from different states of the file. So I want a way to count profile parses and to assert that one call parses exactly once, for every case, however many sections it adds to. The shared profile text code probably needs a small counter for that. I must check where parsing happens so the count is exact and not inflated by the read-back checks.

The other need is the cross-program lock. The lower-level profile writes and the history writer are getting the same guarantee, so the settings saves have to go through it as well. In a new test I write a trigger section, take the file's lock as "another program" with FileLockTake on kSettingsPath and no wait, then expect SaveSelectorSettings and SaveTriggerCleared both to return false and the bytes to be unchanged. The call must fail, not block, or the test hangs. After FileLockRelease, SaveTriggerCleared must succeed and zero only W and H, leaving X and Y. This shows the failure came from the lock alone, with nothing left stuck afterwards.